The trailing comments on the constants in the landmark headers are spaced inconsistently. Some are pushed far out and others sit two spaces after the code, so neighbouring declarations don't line up. Bring the comment spacing in line with the project's formatter style so that reformatting produces no churn and reviews stay clean.

In this file, the comments on kPhases and kFloorDb are padded with many spaces, presumably hand-aligned at some point, while kFrame, kHop and the others carry no comments. In the related header it is the other way round: kTauBits has a two-space comment next to kMaxSampleFrames's longer declaration, and the SampleModel fields are aligned to a column that the cells member's comment overshoots. This is what you get when the formatter hasn't been run, or when it aligns consecutive trailing comments within a block. So I'm applying what the formatter would produce. Where the comments stand alone they get the standard two spaces. Where they sit in consecutive runs, they are aligned to a shared column.

The values stay untouched. kPhases is still 4 and kFloorDb is still -125.0f, and the comment text is unchanged. No behaviour changes, so there is nothing for a test to pin beyond the build still compiling. A formatter check, if the project has one, should now pass on these headers.